The "Analize Statistics" walk in the viewer gives no visual feedback in the main window. Two things are wanted. The two "Pointer" series should follow the walk: each keeps its (0, 0) point plus the sample walked last. A time read-out should appear at the top left of the client area. Each new walk should start the markers afresh. Separately, the main window's two page controls overlap, so the one the user moves into can end up hidden behind the other. Entering either page control should bring it to the front.

Right now TForm1 has nothing that answers the batch walk's progress. The walk code probably reports through Main::BatchSinks, and Form13's setup already assigns sinks there (for example the Label4 caption). So the natural route is three more sinks, ClearPointers, MovePointers and ShowTimeMark, each forwarding to Form1 only when Form1 exists. The form needs matching methods. ClearPointers empties Series(4) and Series(5) and puts (0, 0) back in each. MovePointers deletes the last point, but only while the count is above 1 so the origin survives, then adds (t_ms, y). The current series gets Ireal and the V series gets V. That way a series always holds at most the origin plus the latest position, and a walk whose window never reaches a marker sample leaves just the origin.

For the read-out I want a QLabel that is a child of the central widget. It should use a fixed font, sit at (20, 2), and stay hidden until the first text arrives. ShowTimeMark sets the text, adjusts the size, raises the label so it sits over the charts, and shows it. The label is created in the constructor. The header gains a TimeMark member so tests can inspect it.

For the page controls, the Delphi-style approach would be an OnEnter hook. Qt has no per-container enter-focus signal, so I listen to QApplication::focusChanged. A control counts as entered when the new focus widget is the control or inside it and the old one was not. That leaves focus moves inside a control unnoticed, which is intended. Raising only the page control is not enough if it sits inside a layout child that is itself overlapped. So BringToFront walks up from the widget to the form, raising each ancestor. A null old or new widget is covered by the null check in Inside.

A test should drive Analizestatistics1 on a synthetic recording. It should check the following. Each series has two points: (0, 0) and the expected time and value. TimeMark becomes visible, sits at (20, 2) under the central widget, and shows the formatted time. A second walk with a different n_Pointer replaces the markers. A window ending before the first marker sample leaves one point per series while the read-out still updates. The exact sample arithmetic belongs to the walk itself and needs a look there.